The TDF font reader can be made to spend seconds and hundreds of megabytes on a tiny file. A glyph that declares itself 1 × 1 but holds tens of thousands of rows gets read in full. Every character of every font in a file can also point at the same large glyph, so the output grows far beyond the file's size. Reading should refuse any glyph whose rows or cells go past the largest size the format allows, whatever its header claims. The total number of cells a file can produce should be capped in proportion to its size. Legitimate fonts must load unchanged.

Right now readGlyph checks only the declared width and height bytes against the format's range. The row loop then runs until it meets a 0x00 byte or the end of the block, appending rows and cells with no limit. A glyph header can lie, so the declared size says nothing about what gets built. Character offsets in a font can also all name the same glyph bytes, so one large glyph can be decoded again for each of up to ninety-four characters, in every font record of a file. Output therefore grows with the number of references, not with the number of bytes in the file.

I'll handle the two causes separately. For the lying header, I'll count the rows and the cells in the current row while decoding. When a new row would push past maxGlyphHeight (20) or a row would grow past maxGlyphWidth (60), the glyph is refused. I check against the format maximum rather than the declared size, because glyphs that don't quite match their header may still turn up in real files and ought to load. A glyph of exactly 20 × 60 must still be kept whole.

For the shared bytes, I'll pass a cell budget by reference into readGlyph, to be set up from the file's size by whatever calls it. I'll add cellsPerFileByte as 8 and minimumCellBudget as 1 << 16 so small files still get a reasonable floor. Each decoded glyph spends from the budget, and once it runs out further glyphs are refused. I prefer this to caching decoded glyphs by offset: a cache would still let the output grow with the reference count, while a budget bounds the output itself. The callers of readGlyph need to create and thread this budget, which I still need to wire through.

The tests should build a record with glyphs declared 1 × 1 that hold 30,000 rows, 21 rows, and a 61-cell row, and check that all three are refused. A 20 × 60 glyph declared 1 × 1 should be kept, with a font height of 20, and an ordinary 3 × 2 glyph should come through unchanged. A second test should write forty "Big" font records and point every character offset at the one 20 × 60 glyph. It should check that some cells are produced, that the total stays at or under 8 times the file size plus 65536, and that it stays below the unbounded 40 × 94 × 1200.